The replay window always plays a stored buffer at one fixed pace, a byte per millisecond. There is no way to watch a capture at the speed a board would have come over a real modem, or to skip ahead and see the rest at once. After a long stall, such as a blocked repaint, the replay dumps one 64-byte burst and then silently drops the rest of the backlog.

The replay window should offer a Speed menu of line speeds, including off to show the rest immediately. The default should stay close to today's pace. Catching up after late ticks should come in smooth, refresh-sized steps.

Today ReplayPlayback keeps its own pacing state, a paceStart time and a pacedBytes count. It hands out bytes at kBytesPerMillisecond, which is one, since the replay started. One step may hand out at most kMaxBytesPerStep, which is 64, and anything owed beyond that is thrown away. So a ten-second stall gives a single 64-byte jump and then the normal pace again. The speed is baked into constants, so the replay window has nothing it could offer in a menu.

I want the replay to come at a line speed in bits per second, the way the board sent it to a modem. The obvious move inside this class would be to make kBytesPerMillisecond a variable and keep the burst cap. That would duplicate the rate-and-catch-up arithmetic the terminal session needs for its own line speed, and the two would drift apart. So ReplayPlayback will hold a LinePacer, default to 9600, and forward SetSpeed and Speed to it. Start still resets the position. Off means the rest at once. In the frame, choosing off calls ReplayStep immediately, so the user does not wait for the next tick. Menus from LineSpeedRows go under "&Speed", which is only added for buffers that replay. Installing that command table replaces the window's accelerators, so the Alt+C copy key has to be installed again afterwards; that is why it moves into its own InstallKeys.

The catch-up behaviour changes too. A step now hands out at most about a display refresh's worth of bytes at the current speed, and a long stall is made up only for a short window rather than as one burst. The header describes this as "briefly"; the test pins it at 250 ms. That keeps the screen from jumping far ahead while still absorbing a coarse timer.

The tests need a speed that makes the arithmetic readable. At 10000 bits per second a byte takes a millisecond, so fake clock readings keep counting bytes, and a StartAt helper sets that speed before Start. The default of 9600 would not give round numbers. The per-step limit is (speed + 599) / 600 rounded up, which is 17 here. The stall test then reads: 5 bytes due at 5 ms, then 17 at the ten-second mark. Ticking every millisecond from 10006 to 10100 never gives more than 17 in one step. The position ends at 5 + 250 + 95, meaning the pace's bytes plus 250 ms of the stall and no more.

The replaced-source test moves from 30 ms to 17 ms. At 30 ms the owed bytes would exceed one step's limit, so the test stays within it. The expectations keep their meaning: a longer buffer continues at the same byte, a shorter one ends the replay, and one exactly as long ends it too. The first test keeps its expectations. A reading before the start owes nothing, and late expiries still catch up as long as each step stays under 17.

Edge cases stay covered. A playback that was never started finishes at once, and so does an empty source. Starting again at 600 ms begins at the first byte. That call does not set the speed again, so it probably relies on the speed surviving Start, and the test should keep showing that. The terminal session tests change separately to pass a FakePaceClock into TerminalSession, but that is not this file's concern.